When logging on opens the tables with a page check and the check itself fails, the clerk gets a bare SQLite message. This happens when a file is locked or memory runs out, or when making a damaged table read-only goes wrong. The message does not say which table file was being checked, so nobody knows which file to look at. The error should name the table's file and give the underlying reason. A damaged file must still open for reading only and be listed among the damaged files. The unused "checked every page" state can go.

Today `open` calls `pagesSound(schema)` for each attached table when `checkPages` is set. It runs `PRAGMA <schema>.quick_check(1)` and treats SQLITE_CORRUPT or SQLITE_NOTADB as "not sound". Any other SQLite error is rethrown as it is. If the table is not sound, `open` itself records it in `m_damaged` and calls `guardAgainstWrites`. So a locked database or an out-of-memory failure reaches the caller as a raw SQLite exception with no table named. A failure inside `guardAgainstWrites` likewise carries no mention of the page check. The `catch (...)` in `open` closes the tables opened so far and rethrows, which is right, but the message the user finally sees is unhelpful.

I want a single per-table step that owns the whole job: run the check, decide whether the file is damaged, record it, and guard it against writes. The inner catch keeps the current rule: corrupt or not-a-database is a verdict on the file, anything else is rethrown. An outer catch of `std::exception` turns every failure into an `Error` of the form "Error checking table <fileName>: <what>". Moving the damaged-handling into this helper, instead of wrapping only the pragma, means errors from `guardAgainstWrites` get the same context. If `guardAgainstWrites` already throws our own `Error`, it is probably a `std::exception` too and would be wrapped again. That is acceptable, since the text only gains the file name. The rethrown `Error` still reaches the `catch (...)` in `open`, so the cleanup of partly opened tables is unchanged.

`m_checkedPages` and `checkedPages()` only record whether the last open ran the check. I drop them once I confirm that nothing else reads them. `rememberPageCheck` still depends on `checkPages` and an empty `damagedFiles()`. A test should hold the database locked, or otherwise make the quick_check fail for a reason other than corruption. It should then expect an error naming the table file, with every table closed afterwards. A genuinely corrupt file should still open, appear in `damagedFiles()` and refuse writes.